The file system interface is gaining a way to stat the entries of a folder listed a moment ago without reading the folder again, so the file list can reuse an earlier listing. The fault-injecting test file system does not cover that path yet. Tests that make a folder listing fail, whether at once, after some entries, or on one entry's stat, must fail the same way when the listing is replayed. Without that, the new path goes untested for failures.

FaultyFileSystem derives from ForwardingFileSystem, so a new statListed on the interface simply forwards and never passes through the fault machinery. Today listFolder holds it all. It calls enter with Operation::ListFolder, finds a partial fault that cuts the listing after afterEntries - 1 visits, applies EntryStat faults to statted entries on folder/name, and returns the partial fault's errno after a clean run. A test that arms a ListFolder fault would therefore see the memoised path in appendFolderFiles succeed, and the coverage would quietly vanish.

I don't want a separate Operation for statListed. To callers both calls mean "read this folder", and the existing tests arm ListFolder, so I fold them together and say so in the enum comment. I move the body into a private listing helper that takes the inner call as a std::function, which means adding <functional>. listFolder and statListed each pass a lambda around the matching m_inner call, so the immediate, partial and per-entry faults are written once. Calls(ListFolder) will then count both kinds of call, and tests that expect exact counts probably need a look. A test should arm each fault kind and check that a replayed listing fails just as a fresh one does, with the entries visited before a partial fault still visited.